When a copy that was out is reported lost, the key history lists it as if it had been returned normally, or with no known return at all. Whoever reads the history then cannot tell a copy that came back from one that was lost, and the date shown is not the day it went missing. Lost copies should appear as lost in the history, with the day of the loss as their date. This should hold both for movements still in the register and for deleted ones kept in the journal.

The history is built from two queries. One reads the movements in TBBewegungen, and the other reads deleted movements from TBVerlauf where Art is Journal::BewegungGeloescht. Each row carries a Zurueck value, which is a subquery through returnedOf that looks up the return in the journal. lineOf then sets line.back. A still-present movement with Status 0 is Out. Anything else is Returned if the return date parses, and Unknown if it does not.

A loss report is stored in TBVerlust as a BewID and a Tag. The schema comment says the lost copy's movement counts as returned. So by the time the history reads the row, its Status is probably no longer 0. The row falls into the Returned or Unknown branch, and nothing in the query looks at TBVerlust. That is the whole cause: the history never learns that a loss happened.

I'll add a second correlated subquery, next to returnedOf and built the same way, that selects l.Tag from TBVerlust for the row's BewID. Both queries will expose it as Verloren. TBVerlust has BewID as its primary key, so the subquery yields at most one value. I could join TBVerlust instead, but the existing code already uses per-row subqueries for the return date. Keeping the same shape leaves the FROM clauses alone and makes the two queries read alike. Tag is checked to be exactly date(Tag), so it is a plain ISO date. Reading it with toDate should be enough, without the left(10) trimming that the journal timestamp needs, though I still need to confirm what the recordset hands back for a DATE column.

In lineOf the Out check stays first. A copy still marked out should not be called lost because of a stray report. Next, a valid loss date wins over a return. The line becomes Lost, and its returned date is replaced by the loss day, so the date column shows when the copy went missing. Otherwise the old Returned/Unknown rule applies unchanged. HistoryLine::Back needs a Lost value if it does not have one yet. Whatever renders Back, probably a model or view, also needs a look so that Lost gets its own text and is not treated as Unknown.

The query strings need care. The second query's Art placeholder moves to %3. The two subqueries go in through the multi-argument arg(a, b), followed by a separate arg for BewegungGeloescht. Filling both in one call also means the inserted subquery text is not scanned again for markers. For deleted movements, a loss only shows if its TBVerlust row survives the deletion. Whether it does depends on triggers I haven't checked, so that still needs a look.

A test should report a copy out as lost on a chosen day, then read the history. The line should come back as Lost, and its date should be that day, not the journal's return timestamp. Alongside it, a copy still out should stay Out, and a normally returned copy should stay Returned with its return date. If deleted movements keep their loss record, one deleted lost movement should also read as Lost.